Two statements in the phone-book export/import dialog code run past the project's line-length limit and don't match how the formatter lays them out. They should be reflowed to the standard style so that a formatting check stays clean and later edits don't produce noisy whitespace churn.

In showOptions, the CheckDlgButton call for IDC_EXPORT_PASSWORDS is written on one long line. In importPhoneBookCommand, the assignment of readPhoneBook's result to read is written the same way. Both lines probably run past the column limit the formatter enforces. Nothing is wrong with how they behave. They just disagree with what the formatter would produce. So I'm changing only whitespace. The CheckDlgButton arguments wrap after IDC_EXPORT_PASSWORDS, with the ternary lined up under the first argument. In the import code, read = breaks right after the equals sign and the whole readPhoneBook call sits on the next line, indented as a continuation.

I'm using the layout the formatter picks rather than hand-choosing breaks, so rerunning it leaves the file unchanged. The matching reflows elsewhere look like they come from the same pass. There is nothing to test: the tokens stay the same, and so does the unbraced if that guards the read. The only real check is that the formatter reports no further changes.